Callers that need only the real roots of a quadratic have to post-process SolveQuadratic, and it ignores exact zeros. A leading coefficient of 0, a constant term of 0, or a zero discriminant should give the linear root, an exact 0, or one double root. Rounding must not add near-zero or repeated roots.

Today SolveQuadratic returns a Roots value, two real roots or none and a complex pair. Callers unpack that themselves. The projectile code wraps it in a lambda that takes both x values when the result is real. The cubic path in the MRUA substitution code calls SolveCubic with a zero leading coefficient and slices x by real. None of them treats an exactly vanishing coefficient as the equation it really is. A zero constant term should give the root 0 itself. Instead it can come out as a tiny number built from rounding. A zero discriminant should give one root, but it comes back as the same value twice, which callers then list twice.

I am declaring a function next to SolveQuadratic that returns a vector of the real roots, each once, in SolveQuadratic's order. The cases are these. With a == 0 it solves the linear equation, and gives nothing when b is 0 too. With c == 0 it returns 0 beside -b/a, or just 0 when b is also 0. An exactly zero discriminant with nonzero b gives a single root. Otherwise it defers to SolveQuadratic and returns empty when fewer than two roots are real. A wrapper around SolveQuadratic isn't enough, because SolveQuadratic's contract is two roots or a pair. The callers, V0yValues and RealCubicRoots, switch to the new function. Tests should pin down each degenerate case and check that the order matches SolveQuadratic.